Printing still goes wrong in three cases. A picture shrunk to fit the page's height can still end up a little taller than the page once a table border or a rounded line height is added, so it spills over. A picture in a table cell is measured against a line width that Qt has already stretched past the cell, so the picture is not narrowed and overflows the cell. And when a paragraph is split at a page end, the text after the split can move up off where it was laid out. Pages should print exactly as they were planned.

Today FitPicturesWithin gives each picture a scale so that it fits within the room's height once the rest of its line is counted. That leaves no margin at all. A table's border or a line height that rounds up by a fraction is enough to push the picture's line past the page end, and the page breaks anyway. I want shrunk pictures to stop a small fixed distance short of the full height. A constant kFitSlack of 2 is enough to absorb a border or a rounding without visibly shrinking the picture further. Pictures that fit with the slack to spare are untouched, because the scale is still capped at 1.

The width check takes the smaller of the line's width and the room to the right of LineLeft, then subtracts what else stands on the line. Inside a table cell that does not hold. When a picture overfills its line, Qt widens the line beyond the cell, so LineWidth reports the stretched width and the picture is never narrowed. I need an independent bound: where the cell's room ends. Each TPicture gets a CellRight, which defaults to the largest qreal so pictures outside tables behave as before. For a cell that has a neighbour to its right, I take the neighbour's first block origin and step back over its left padding and border, the table's cell spacing, and twice the table border. For the last column I start from the table frame's bounding right edge and step back over the table's right margin, padding, border and cell spacing. In both cases I then subtract the cell's own right padding and border. A cell's padding falls back to the table's cellPadding when the cell sets none. Spanned columns are handled by looking at column plus columnSpan. I compute this once per block, and only lazily, since most blocks hold no picture.

The third problem is in SplitBlocksAtPageEnds. Qt makes a line as tall as an object that follows it on the next line. Once the block is parted there, the line above loses that height, shrinks, and everything after it moves up. The page plan then no longer matches the layout. So I keep, for each split, the y at which the page's first line lay. I also keep a QTextCursor at each split position, which should follow the part's start through the edits. After the edit block and JustifyLastLines, I walk the parts in document order and compare where each part's first line now sits with where it lay. If they differ by more than a quarter of kTolerance, I adjust the block's top margin by the difference, never going below zero. The walk has to be in order and measured afresh each time, because each margin change shifts everything after it.

While I am there, I replace the any_of over pages with an upper_bound on Top. This probably assumes the pages are sorted by Top, which they should be. Given sorted pages, it finds the first page whose top lies beyond the line above, plus the tolerance. It then checks that this page's top is not below the current line. That is the same condition as before. Blocks and lines are already visited in ascending position, so the explicit sort can go. Keeping the pairs in order matters, since the parts vector indexes them. An empty list now returns early.

Edge cases: a part whose block ends up with no lines is skipped. Blocks outside tables keep the unbounded CellRight. Nested tables resolve through currentTable, which should give the innermost one.

For testing, the document generator should produce pictures in table cells and paragraphs split next to tall objects. It should also be easy to steer away from unwrapped paragraphs in cells, since those are meant to overflow. The checks to pin down are that no printed line crosses a page end, no picture overruns its cell, and each page's first line stays where the page plan put it.